Open paged query results are held in memory with no bound on their size. Each user is limited only in how many queries they can hold, and the node only in how many it holds in all. One user running a few queries with very large results can therefore use as much memory as they like. I want the memory held by open queries capped per user and in total. A result too big for any user should be refused. A user over their share should lose their own oldest queries first. When the node is full, other users' queries should not be taken to make room.

Today `TPagedQueries::Open` walks `m_lru` to count the caller's queries. If there are `kMaxQueriesPerUser` or more, it drops the caller's oldest one. If the whole store holds `kMaxQueries` or more, it drops the overall least recently used one. Only counts are checked, so a query of a thousand rows weighs the same as one of ten million. `Drop` only unlinks the entry from `m_lru` and `m_queries`, because nothing else needs to be kept in step.

To cap memory I need a size per query. A precise figure is not worth chasing, so I'll add a static `BytesOf(const TRecordSet&)` that estimates it. Each row costs a fixed 32 for its vector plus `columns * sizeof(TFieldValue)`. Text, binary and date-time values add the length of `AsText()`. I'll compute it before taking `m_mutex`, since it walks every cell and the rows are not shared yet. The result goes into a new `bytes` field on `Query`. Two running totals are kept: `m_bytes` for the node and `m_bytesByUser` keyed by the normalised user key. `Drop` subtracts from both, and it erases the user's entry when it reaches zero so the map doesn't grow with every user who ever ran a query. Doing this inside `Drop` means `Expire` and every other removal path stay correct without changes.

Admission in `Open` goes in this order. First, a result larger than `m_maxBytesPerUser` can never fit, so it is refused at once with a new `Refusal::TooLarge` on the `Handle`, and nothing is evicted for it. Next I collect the caller's query ids in LRU order, oldest first, once, and consume them with a cursor. The existing count rule takes the first one. The per-user byte rule keeps dropping the caller's next oldest while they would be over their share. The total rule does the same, but it also only takes from the caller's own queries. I considered evicting the globally oldest to make room, as the count rule for `kMaxQueries` does. That would let one user push everyone else's results out, which is exactly the abuse this change is meant to stop. So if the caller's own queries can't free enough, `Open` returns `Refusal::Full`. The `kMaxQueries` count rule stays as it is. A limit of zero for either byte cap means no limit, which the `> 0` guards express.

Outside this file, the header needs several additions: the `Refusal` enum, a `refusal` member on `Handle` that defaults to none, the new `Query` field, the two totals, the two limits, and a `Bytes()` accessor for diagnostics. `Bytes()` takes the lock like `Count()` does. Where the two byte limits get their values still needs a look, probably from the node's configured limits. The task handler has to check `h.refusal` and answer with distinct errors for too large and full instead of reporting success with a zero query id.

Edge cases I'm watching. The `mine` snapshot is taken before any drop, and each id is dropped at most once, so the cursor never touches a freed entry. `mineBytes()` re-reads the map on each pass because `Drop` may erase the entry. Emplacing the `Query` aggregate needs `bytes` in the right position relative to the struct's fields.

Tests should pin down several things. An oversized result is refused as too large and leaves the caller's existing queries intact. A user over their byte share loses their oldest queries in LRU order and keeps the newer ones. When the total is full and the caller has nothing of their own to drop, the answer is full and other users' queries survive. `Bytes()` returns to zero after every query is dropped or expired. Zero limits behave as unlimited.